The strip chart's live readings pile up from the moment the program starts. Readings taken while no board answered, or before the setup was settled, stay in the statistics, in the All span and in the CSV export. The only way to start afresh is to restart the program. I want a Clear button on the strip chart that forgets the live readings so far, so that everything counts from the next reading on. It must not touch the data log file. It should be unavailable while a data log is being viewed, and usable again once I go back to the live readings.

Today frmStripChart collects live readings through AddReading, which calls live.Add(s). Nothing ever empties that store. The All view therefore always reaches back to the first reading after start-up, and junk taken while no board answered stays in the chart for good. The fix is a button that clears the live store and then calls Changed(), so the chart and anything derived from it redraw at once. I am assuming the live container already has a Clear() method. If it lacks one, I have to add it and make sure it also resets whatever the statistics keep.

I could reuse the pause logic, or drop only the samples older than some span. But the need is a clean start, so a full clear is the simplest honest behaviour. The data log is written separately and keeps its own record. The tooltip should say so, so that nobody fears losing the file.

Viewing a data log is the edge case. cmdOpenLog_Click already disables cmdPause and the span options while a log is shown. Clear should be disabled there too, because it would wipe the hidden live data while the user is looking at a file, which would surprise them. cmdLive_Click re-enables the same controls on the way back, so Clear must be re-enabled there as well. Clearing while paused should be fine. The store empties, and the display follows once Changed() runs. I should check that paused mode doesn't hold a separate snapshot that would then be stale.

Several other places need changes. The header needs the cmdClear button member and the cmdClear_Click declaration. The constructor sets the caption and tooltip, wires onClick and adds the button to Register. The Qt view needs the button placed in the row next to Pause and Live. A test should pin down three things: after clicking Clear, the live readings are empty and the chart redraws. Opening a log disables the button. Live re-enables it. A further check could be that a reading added after Clear is the only one counted.